The playback tests for a tape that cannot be used only cover a file another program holds and a file that has gone, and they share one loop with the unreachable-port case. Tapes that are not regular files, such as a FIFO, a link to a device or a directory, are checked in another test file. Playback should refuse each of these at once with "Unable to open file", log nothing after the start line, and leave no descriptor behind. Separately, the quit test should pass or fail on its exit status, not on text it prints.

Today FileAndPortFailuresEndWithTheirMessage loops over three named troubles: "held", "missing" and "no port". It sets the port list differently for the third, locks or renames the tape for the first two, and then restores everything by closing the holder and renaming the file back. Because a port failure also logs why the port could not be opened, the log check is only a prefix test against `started`. That loose check weakens the file cases, which should log nothing beyond the start line. The port case is covered elsewhere (test_flash_from_anywhere, and the reset in test_maintenance_device), so I drop it here and narrow the test to file failures, which lets me require `test_log_after(log) == started` exactly.

The tapes that are not regular files currently sit in another test file. That file's header is being trimmed to drop them, so they have to land here, next to the other playback refusals. I build the troubles as a chain on one path, each step starting from the state the previous one left. First the tape is locked through `holder`. Then it is removed while `holder` keeps its inode open. Then a FIFO is made at the path. Then the FIFO is swapped for a symlink to /dev/null, and finally that link is swapped for a directory. Each make returns 0 on success, so one `ASSERT_EQ(make(), 0)` checks the setup. This needs sys/stat.h for mkfifo and mkdir.

The FIFO is the case that can hang. A read-only open of a FIFO with no writer blocks, so if playback opened the path before checking what it is, the worker would sit there. I therefore pass a timeout to test_status_is, the 1000 (probably milliseconds), so that "refused at once" is actually tested and not just eventually true. The /dev/null link covers a character device reached through a symlink. The directory covers a path that opens but is not a file.

To catch a leaked descriptor on any refusal path, I record test_open_descriptors() after each case and expect all five counts to equal the first. The baseline is taken after the first refusal, not before it, so a leak on the very first case alone would not show. A leak on any later case would, and so would a leak that repeats each time. `holder` stays open across all five cases, so it counts the same in every entry, and I close it only at the end. expect_run_closed() after each case also confirms that no tape file or port is left open.

player_alive lives as a lambda inside the vanished-device test. The quit test repeats the same /proc/self/task scan inline, so I lift it into the anonymous namespace and use it in both places. In QuittingDoesNotWaitForTheWorker the child currently prints a line with the file, port, row count and worker state, exits 0 only when nothing is open and there are no rows, and the matcher also requires "worker alive 1" in stderr. That puts part of the verdict in a text match. I fold all four conditions into the exit status: it is non-zero if the tape file or port is open, if the worker is not alive, or if any index rows remain. The matcher becomes "". This matches the other file, where a child now exits with testing::Test::HasFailure() instead of printing its own results.

The test should pin down five things. Each kind of unusable tape ends with "Playback over: Unable to open file" within the timeout. The log after the click is exactly the start line. The run is fully closed afterwards. The descriptor count is the same across all five cases. For quitting, it should pin down that the worker is still running when the app has already closed the file and port and emptied the list.